The two Load Archive buttons, one for the source side on the left and one for the destination side on the right, are each handled by their own copy of the same sequence. That sequence makes sure a model exists, asks for a folder, lets the user pick archives and loads them. Because of the duplication, any fix or tweak has to be made twice, and the two sides can drift apart. The steps should live in one place. Behaviour must stay identical, including the save prompt that only the right side shows in single-archive mode.

Today LoadArchiveLeft and LoadArchiveRight both call EnsureModel, ask ui_.ChooseFolder with kArchiveFolderTitle, add a separator with FileSystem::WithSeparator, run ChooseArchives against a handler, and call LoadArchives, checking the result with IsLoadFailure. The right side differs in only three ways. After the folder is picked it asks SaveQuestionLetsGoOn when singleArchiveMode_ is set. It uses *destination_ where the left uses *source_. It passes true to LoadArchives. Each side ends by rebuilding its own list, BuildSourceList or BuildDestinationList.

I'll pull the shared steps into one private member that takes a destination flag and returns true when the caller should rebuild its list. That return value keeps the rebuild calls in the two handlers, where they belong. The save question has to stay exactly where it is now: after the folder is chosen and before ChooseArchives. It must only run for the destination side, so I guard it with destination as well as singleArchiveMode_. Every early return becomes a return of false. The result of LoadArchives maps to !IsLoadFailure. The class declaration in the header needs the new member added.

A test should pin down several things. A cancelled folder dialog rebuilds neither list. Declining the save question in single-archive mode aborts the right-side load and does not affect the left side. A successful load rebuilds only the list for its own side.